The place-measured, sphere-through-apex and subtract-sphere sequence is copied across the exact-heights floor, the Python binding and the profile run. Scan parameters are also parsed by hand in more than one place. The copies should be gathered so that every path compares a profile with its sphere the same way and cannot drift apart.

Today exact_heights_floor builds a ScnPar from kDefaultScnPar and feeds lines_text(s.scan) to load_scan_par under "ScanParameter". It then places the profile into the maps, copies height_map into measured_map, and does the sphere steps by hand. The binding carries its own compare_with_sphere, which takes fixed radii and also fills stats, plus a scan_depth_limit that parses scan lines the same way. The profile run does the same again and writes the sphere file between the fit and the subtraction. I want one shared compare_with_sphere over a ProfileHeights and ChannelMaps. It takes the radii through a callable returning SphereRadii, because the profile run converts its text only after placing the map, and conversion can throw. It also takes an optional hook to see the sphere map before subtraction. Scan parsing moves behind scan_par_of_lines.

Here mask_radius must be set before the radii callback runs, since the lambda reads m.mask_radius. The binding's old compare_with_sphere also filled stats, so its caller needs a look. A test should pin that height_map, measured_map, sphere_map and the difference come out the same as before. It should also check that the profile run still writes the sphere file before subtraction.